Loading the VAT returns of a dataset is slow. Each return's Adjustments.xml lookup goes through full paths under the _Data folder, even though that folder's listing is already in hand. The open folder should support listing its subdirectories, checking whether a relative file exists, and reading by relative path, so those lookups stop resolving whole paths.

TOpenFolder holds an open DIR* and only lists plain files, by rewinding and calling ReadEntries with false. The adjustments code keeps the _Data folder as a plain path string. It lists subfolders through rtl::ListDirectories and probably checks each Adjustments.xml by full path, which is what is costly. Since ReadEntries already takes a flag for directories, I fold both listings into one private _ListEntries(wantDirs) rather than write a second loop. For the existence check I use fstatat on dirfd of the open handle with the relative path. Symlinks are followed because flags is 0. The check returns false when the folder isn't open, the path is empty, or the target is a directory.

The header gets the new declarations. The dataset keeps a unique_ptr<TOpenFolder> and uses it for ListDirectories and for loading the XML. Tests should pin down that directories are excluded from FileExists, that nested relative paths work, and that a folder that failed to open yields empty results.